The command-line parser for the saver still uses the older naming: a plain enum TSaverMode with sm-prefixed values, a struct member SaverMode that has the same name as a type, a field called ParentWindow, and an entry point called ParseCommandLine. Newer members such as host, rootWindow and error follow lowerCamelCase, so the struct mixes two conventions. I want the whole parsed command line to follow the project's current style, with a scoped enum for the mode. Behaviour must not change for either the Windows command letters or XScreenSaver's options.

Right now SaverCommandLine holds a TSaverMode in a member named SaverMode. It defaults to smConfigure. ParseCommandLine reads the command letters: 'a' sets smPassword, 'l' or 'p' sets smPreview, 's' sets smRun. It then puts the handle into ParentWindow through parseWindowId, falling back to 0. parseXScreenSaver starts from smPreview and sets ParentWindow either from a window id or from $XSCREENSAVER_WINDOW when -root is given. The older enum is unscoped, so smRun and its siblings leak into namespace quv. Sharing the name SaverMode between a member and a type would also collide once the enum is renamed to match.

I am converting it to an enum class SaverMode with Password, Preview, Configure and Run, still on std::uint8_t. The members become mode and parentWindow, and the function becomes parseCommandLine. I am not keeping compatibility aliases. Every caller is inside the project, and a clean rename lets the compiler find each use. The old enum spelled its values out as 0 to 3. The new one declares them in the same order, so the underlying values stay the same, although nothing should depend on them. The SaverHost comments that mention ParentWindow need updating too.

Other code has to follow. The header declaration changes. In main, the comparisons against smRun, smPreview, smConfigure and smPassword change, as does the previewAreaProblem call that takes the parent window. The test's Q_DECLARE_METATYPE and its data rows move to the scoped values. While touching main I'll also fix the include order and the SaverWindow naming (closed, showSaver). Other users of these fields probably exist and still need a search. The existing table tests already pin the behaviour down: no parameter gives Configure, /s gives Run, /p:1234 gives Preview with 1234, /c 0x2a gives 42, and /a gives Password. They should pass unchanged apart from spelling.